Loading a damaged dictionary file can be very slow and use a lot of memory. A corrupted record length, or a large file full of zeros, makes the loader read and hold much of the file before it notices the damage. Such files should be rejected early, and good files should load as before.

LoadFromFile builds a TRecordReader over the file's mapped data, reads the header, then passes the position to parseEntries. parseEntries makes a second reader and walks `count` entries. Neither reader knows where it is in the layout, so it checks a record's length only against the bytes left in the file. A damaged length can therefore pull in almost the whole file before anything fails. The reader can now look ahead before a record of at least kProbeFrom bytes. It checks up to kProbeItems following items against the file size through layoutFits, but only if it knows its item number.

So I tell each reader where it stands. The header reader starts at item 0 with an unknown count (-1), and it picks up the count when it reads kCountItem. The entry reader starts at kFirstEntryItem with the known count. It does this only when `file` is non-null, because a stream load already holds everything in memory. I keep these calls separate from the reader's constructor because the checker calls the reader the same way. Tests should pin down that a file with a huge bogus length near the start fails cleanly. They should also check that a valid file with a record over the threshold still loads, and that a file cut short between items fails as it did before.